When a drive left in its boot loader is recovered, the run's printed report reads like an ordinary update. It should say so. A drive that comes back flashed should read as recovered. A failed drive that is not in its boot loader should be told plainly that it was not recovered, so the user knows where the drive stands after a cut flash.

ReportRun writes a line for each drive from its DriveOutcome. A Flashed drive only sets anyFlashed. Afterwards it notes when the drive still runs its boot loader, and it adds a revision note on success. RunReport is gaining a recovery flag, set in UpdateClick from recovering_, which means success is the drive leaving its loader with the image's revision. ReportRun ignores that flag today, so a recovery prints the same as a normal flash. I'll append ": recovered" to the Flashed case when run.recovery is set.

For a failed recovery I add a line only when the drive is no longer in its boot loader. When it is still in the loader, the existing boot-loader line already covers it, and printing both would double up. So the condition is run.recovery, Failed, and !d.inBootLoader. Tests should check that a Flashed drive under recovery prints the marker and that a non-recovery run is unchanged. They should also cover a failed recovery with inBootLoader true, which gets only the loader line, and with it false, which gets the new line.